The source formatting in this part of the code is inconsistent, and it varies from file to file. Some anonymous namespaces indent their contents and others don't. Long signatures break right after the opening parenthesis in some places and align under it in others. Include lists are only partly sorted, and trivial setters take four lines in one file but one line in the one next to it. This makes reviews noisy and lets every edit bring more drift. I want the files reformatted to one consistent style, with no change in behaviour.

In the fill-printing code, everything inside the anonymous namespace is indented one level: the `MaxComposedTilePixels` constant, `ToTColor`, `Moved` and `PrintComposedTiles`. The public functions `PrintTiles` and `PrintGradient` break their parameter lists straight after the opening parenthesis and continue four columns in. Their declarations in the header use yet another shape, with the wrapped parameters indented four under the return type. Neighbouring files show the same drift in other forms. Their include blocks mix `surface/` and `support/` headers out of order. Some one-line setters such as `SetShadowDepth` are spread over four lines, `PrintTo` for `TRect` runs past the line length, and trailing comments on adjacent constants are not aligned. None of this is a bug. It is formatting that was done by hand, or by tools set up differently.

I would rather apply one formatter configuration to the whole tree in a single pass than fix these spots by hand. Hand edits would only bring in a third style. The rules I am settling on can be read off the result. Namespace contents are not indented. Wrapped arguments align under the opening parenthesis. Includes are sorted alphabetically within a block. Short function bodies may sit on one line. Empty class bodies are written as `{ }`. Trailing comments are aligned. Lines probably wrap at about 120 columns, judging by where the rewrapped lines now stop.

This has to be a pure whitespace and ordering change. The thing to watch is that nothing about tokens shifts. For example, `PrintComposedTiles` must still return false before building the `QImage` when the width or height is below 1, or when the pixel count exceeds `MaxComposedTilePixels`. The painter must still be scoped so it finishes before `PrintBitmapRect` is called. Re-indenting a braced scope is exactly where a stray brace could move. Every header declaration must keep its default argument, such as `inchOffset = {}` on `PrintTiles`, and must keep matching its definition.

There are a few edge cases in what the formatter does. Sorting includes can expose a header that only compiled because something else happened to be included before it. So a full build is the real check here, and any header that breaks should get its own missing include rather than be moved back. Calls to `StoreChanged` that take a lambda among several callbacks come out with the arguments pushed onto a new line after the parenthesis. That looks odd next to the aligned style, but it is how the formatter treats lambda arguments. I will accept it rather than hand-tune it, because a manual tweak would just be undone on the next run. The long brace-initialised tables in the shape-geometry tests get split one field per line where they overflow. That is fine as long as the values themselves are untouched.

The same pass needs to cover the header beside this file, the super-text layout and property code, and the label and shape tests, so the style is settled everywhere at once instead of file by file. If the formatter settings change as part of this, they belong with the reformatting so that later runs reproduce it exactly.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass unchanged, including the layout tables and the paper-rendering checks that go through `PrintTiles`. Running the formatter a second time over the tree should then produce no further changes. That pins down that the configuration and the committed sources agree, and it keeps this noise out of future reviews.